Requests currently accept any string as the HTTP method, including empty strings and strings with spaces, control characters or separators. Such values can end up in the request line. Malformed verbs should be rejected up front, so only legal HTTP method tokens are ever used.

RequestInfo today only turns a JSON object into "Name: value" header strings. Nothing checks the verb a caller supplies, so an empty method, or one containing spaces, CR/LF, colons or other separators, probably goes into the request line unchanged. HTTP defines a method as a token. I want a static-style helper that applies exactly that grammar: one or more characters, each either an ASCII letter, an ASCII digit, or one of !#$%&'*+-.^_`|~. An explicit range check avoids isalnum's dependence on the locale. strchr over the tchar set keeps the code short.

Iterating as unsigned char keeps bytes above 127 from turning negative, and those bytes get rejected. I also have to exclude NUL from the strchr lookup. strchr matches the terminating NUL, so an embedded '\0' would pass, and that case needs a look. The helper still has to be declared in the header and called wherever the verb gets set. Tests should pin down that the empty string is rejected, that GET and a custom token are accepted, and that embedded spaces, CRLF and high bytes are rejected.